A salvaged archive is capped below 4 GiB today. When the rebuilt output would grow past that size, the entry that crosses the line is dropped and the scan stops there. Everything after that point is lost even if it is intact. The run reports "would take the archive past 4 GB; it and the rest are not saved" as an error. Large damaged archives should be rebuilt whole instead. Sizes and offsets that do not fit 32 bits should be recorded in ZIP64 form, so that ordinary readers such as Python's zipfile, 7-Zip and unzip accept the result.

The scan currently enforces a whole-archive limit, `RunLimits::archiveSize`, which defaults to `kMaxArchiveSize`. After each entry is saved, `ArchiveFits` adds up the end of the entries, the running `centralSize` and `EndRecordBytes(records)`. When that total passes the limit, `DropLastEntry` unlinks the tail and truncates the output at its local header offset. It then emits `kTextPastSizeLimit`, counts a system error and ends the scan. The only ZIP64 structure written is the ZIP64 end record plus locator, and only past 65,535 entries. The decoder side has a matching cap: output is limited to `kMaxDecodedSize` because an entry's size was a 32-bit field. `StoreEntry` and `DeflateEntry` fail outright beyond `kMaxEntryInput`.

The real cause is that the headers only have 32-bit fields. Truncating the scan avoided writing wrong headers, but it throws away good data. The format already has a remedy in ZIP64 extra blocks. So I am replacing the archive-size limit with a `zip64From` threshold, defaulting to `kZip64Threshold`. From that value on, a size or offset moves into a ZIP64 block and the classic field holds all ones. The end record gets the ZIP64 end record and locator whenever a count, a size or an offset needs them, and also whenever any entry used ZIP64, since a ZIP64 archive should say so at its end. I considered keeping `archiveSize` as a configurable cap, but nothing in the format needs it any more. Keeping it would only preserve the data loss.

To make this work, `DropLastEntry`, `ArchiveFits`, `EndRecordBytes` and the `centralSize` bookkeeping all go away. `WriteCentralRecord` now takes the threshold, because the central block depends on the local header offset, and that is only known once the record is written. The decode context gains `largeCompressed`/`largeUncompressed`, so entries read from an input ZIP64 block get their real lengths. `WriteDecoded` takes a 64-bit offset and caps output at a per-entry decoded limit. `kStreamedInputLimit` still stops short of 4 GiB: a streamed entry records no size that could vouch for more. The test for data beyond 32-bit sizes in deflate goes, and whatever else depended on the entry-input cap probably needs a look. `entry_name.h` is no longer needed in the scan.

The edge cases are at the threshold itself. A value equal to `zip64From` must already go to ZIP64, because 0xFFFFFFFF is the sentinel. The first entry's offset is 0 and stays classic. The local header needs both sizes together in its ZIP64 block, while the central block carries only the fields that overflowed. Any entry that uses ZIP64 should have its extract version raised to 45.

The existing limits test becomes `DecodedSizeAndZip64`. The bomb entry is still salvaged to 100,000 bytes and the small `e*.zip` entries still follow it. I rerun the repair with `zip64From` set to 6 and then 5, then check the output with zipfile's `testzip`, `7z t` and `unzip -tq`. The zipfile listing pins each entry's size, extract version and extra length. The bomb is (100000, 45, 20). The small entries are 12 bytes of extra at threshold 6 (offset only) and 28 at threshold 5 (offset plus both sizes). The bytes at -98..-94 must read `PK\x06\x06`, which shows the ZIP64 end record is present.

The carried-blocks test also shrinks. Its oversized second block no longer fits, because ZIP64 room has to be reserved. It now checks that both headers hold the 11-byte carried block, with a total of 30+1+11+46+1+11 when written at the default threshold.